The report tests that read exported PDFs through pdftotext are fragile. They start the tool directly, assume it writes UTF-8, and only check that it finished in time, never that it succeeded. On a machine with another default encoding, or where the tool fails, the Cyrillic text checks break with a confusing message. Running outside programs should go through one shared, dependable path across the test suite.

Right now the plan test builds a QProcess, starts pdftotext with -layout, waits up to 30000 ms, and decodes standard output as UTF-8. Nothing pins the encoding, so pdftotext's default output decides whether strings like "Русский язык" survive the decode. A non-zero exit only shows up later, as a failed text match. Several other test files launch pdftotext, pdfimages, pdftoppm and soffice in their own slightly different ways, some with per-call timeouts, kill handling or temporary profiles.

I'll send every call through the shared runOutside helper in the test support code instead of fixing each QProcess by hand. Here I keep the 30000 ms limit, pass -enc UTF-8 so the output matches the decoding, and compare exitCode against 0 before parsing, so a tool failure shows as a failure of the tool itself. The QProcess include goes, and OutsideProgram.h comes in. The assertions on the plan title and on the "165,00 170,00 170,00 170,00 675,00" line stay as they are. They already cover the encoding, because they need the Cyrillic text to decode correctly.